Importing a camera card today deletes whatever is in the working folder outright, with no question asked, even when it holds photos the operator never filed. Staging goes into the system's temporary folder, which may be shared, may be on a different disk, and may be small. A failed import can leave the only copy of a card somewhere that later gets wiped. I want the import to refuse a working folder that holds photos unless the operator agrees, to move cleared photos to the trash and never delete them, and to refuse up front when the card overlaps the folders involved or the disk is too small. It must never throw away staged photos that may be the only copy, and it should report honestly what was imported.

Right now `CardCopyRun` stages every photo under `stagingFolderPath()`, which is `<app temporary folder>/copyOfCard`. Once everything is staged, it empties the working folder with a recursive `emptyFolder`/`removeTree` pair that calls `unlink` and `rmdir` on raw names. Then it fills the folder with hard links when staging and working folder share a file system, and with checked copies otherwise. `keptFolder` only covers the case where staged photos survive a failed transfer. Nothing asks whether the working folder holds photos before it is emptied. The `needsAlert` check ignores anything an earlier run might have left behind.

There are two causes. The first is destructive clearing: an operator who forgot to file last session's photos loses them for good. The second is where staging lives. A shared temporary folder is not private to the user, is often on another file system, and may be cleaned by the system, so the staged copy is fragile exactly when it may be the only one. I want staging placed by `stagingFolderFor(workingFolder)`. It goes under the user's cache folder when that shares the working folder's file system. Failing that, it goes in a hidden folder of the user's beside the working folder. Failing both, it falls back to the cache folder. When staging shares the working folder's file system, the transfer can become plain renames rather than hard links. That avoids leaving a second link in staging to clean up, and it makes the move atomic per file. Clearing goes through the freedesktop trash. `removeFolderAtPath` should stop at the first entry the trash refuses rather than fall back to deleting, and should keep its existing refusals for "/", home, mount points, the destination and protected folders.

Consent has to be explicit. A `discardWorkingFolder` option, off by default, is the switch. I count photos in the working folder with a `photosInFolder` helper before any copying starts. If there are any and consent is missing, the run returns a new `Refused` outcome with nothing copied. The same outcome covers folders that overlap the card, and a lack of room. The room check uses `statvfs` against what is planned, so a doomed run never half-fills a disk. I considered reusing `WorkingFolderRefused`, but that outcome means the working folder may not be cleared, or clearing it failed. Refusing before any copy is a different promise to the operator, so it gets its own value.

The edge cases concern staged data. A staging folder left by an earlier run may hold a card's only copy, so it is never cleared. Instead it is renamed to a dated name, reported as `earlierKeptFolder`, and raises `needsAlert` even when the new run transfers cleanly. `keptFolder` widens to mean any staged photos kept because they may be unique. The `Result` also gains `planned` (same-named photos left out), `workingFolderPhotos` and `ejected`. `Progress` gains `filesFailed`. A `summary()` gives the sheet one truthful line of counts instead of a generic success.

Callers must follow. The CLI's `import` gains `--discard-working-folder`, and its usage text has to stop promising TMPDIR and describe trash clearing. Its exit status should be 1 whenever the card was not completely imported, not only when the run stopped early. The GUI sheet probably needs a confirmation step that sets the option and shows `summary()`, and that still needs a look. `canonical` can move to `NativePath` so paths round-trip byte for byte.

Tests should pin down several things. A working folder holding photos is refused without consent and cleared into the trash with it. A working folder inside the card, or a card inside it, is refused before any copy. Too little room refuses before copying. A leftover staging folder survives under a dated name and is reported. The normal run should still replace the working folder both on the cache's file system and on a file system of its own.